Sieve depths and factors beyond 64 bits are being handled, but the fuzz/test helper that checks candidate output still reads the header depth as a 64-bit signed integer. Large depths would be misread, so the check must accept the full 128-bit depth that the files now carry.

The helper CheckCandidateOutput asserts that the first line starts with "ABC $a^$b+1 // " and then reads the depth at offset 15 with std::strtoll into an int64_t out-parameter. The rest of the code is moving p and depth to UInt128: factor-line parsing, the rebuild job, slice merging and status formatting all carry 128-bit values now and parse them with ReadP. A depth above the int64 range would overflow strtoll here, and callers comparing against a UInt128 depth would disagree with the writer.

I'll change the out-parameter to UInt128 and parse with ReadP(lines[0], 15), which means including the PNumber header. Keeping the same parser as production code is better than writing a separate strtoull-style reader, because the test should agree with the writer on format. Callers of this helper need their depth variable changed to UInt128 too. A test should pin a header depth just past 2^64 and check that it comes back exactly.